Saving a sound has two ways to go wrong. When two programs, such as a host and tessivox-render, save the same name at the same moment, each can create its own bundle, so one name ends up as two sounds. A save that replaces can also overwrite a "Tessivox_" bundle in ~/.lv2 whose manifest another program wrote or extended. Saving should produce exactly one sound per name under concurrent saves. It should never rewrite a bundle this program did not write. When several sounds share a name, replacing should hit the one that name loads.

Today saveSound checks the name, then walks listSounds for entries with the same name. A factory match fails. Otherwise a match counts as ours if its bundle sits directly in the user folder and its directory starts with "Tessivox_". If replace is false it returns NameTaken; if true it adopts that bundle and file name. When nothing matches, it creates the folder if needed and probes for a free bundle name built from symbolOf. Nothing in this path is exclusive. Two processes can both find no match and both create a new bundle, which leaves two presets with one label. The "ours" test also looks only at the directory name, so a bundle whose manifest someone else edited, for example by adding another preset to it, would be rewritten and the foreign lines lost.

For the race I want a cross-process lock held from the lookup through the write. An advisory flock on a file inside the user folder fits: it is released when the descriptor closes, even if the process dies. That means the folder has to exist before the lock, so the mkdir moves ahead of the listing and runs on every save, not only when a new bundle is needed. I take the lock non-blocking and retry every 10 ms, up to 500 tries. A normal save holds it only briefly, and a holder that stays much longer is stuck, so I fail with EWOULDBLOCK rather than hang a host's UI thread. If the lock file cannot be opened, the save fails with errno. A small RAII class that closes the descriptor in its destructor keeps every early return correct.

For foreign bundles, checking the name prefix harder would not help, since another program can reuse the prefix. The precise test is whether the manifest is byte-for-byte what this program writes for that preset file. I render the expected manifest into memory with open_memstream through the same writeTurtle used for saving, then read the file on disk. I read one byte more than the expected length, so a manifest with extra content appended compares unequal. An empty expected string, meaning rendering failed, never counts as a match. A mismatch makes the entry "not ours", so with replace false the save goes on to a fresh bundle instead of returning NameTaken.

Several sounds can share a name, for instance ones left behind by an earlier race. listSounds now orders them with the one saved last first, because that is the one the name loads. The loop currently has no break, so the last match would win. I skip further matches once a bundle is chosen. A factory match still fails, since listSounds puts the factory entries first.

Edge cases: the mkdir now runs before the lock, so madeFolder is still tracked for cleanup on failure. The lock file is a dotfile in the user folder; I should check that nothing that lists or scans the folder trips over it. The readback opens manifest.ttl for reading, and a FIFO there could block, which is worth a look, although listSounds probably filters those bundles out before we get here.

The test should fork pairs of savers using one name with replace on, over several rounds, and expect every child to succeed and listSounds to show exactly one entry with that name. It should also append a line to a saved bundle's manifest, save the same name with replace off, and expect Saved with the manifest unchanged. Awkward names like ".." and "/" should round-trip through save and load.